The Options screen offers no way to choose a screen resolution sized to the player's actual desktop. Players should be able to pick from sizes that come from their own display, with the desktop size clearly labelled, so the game fits their monitor instead of a fixed guess.

TGameFlow owns the per-screen state the shell needs: the HUD, the notice banner, the save-files flag, and the click callbacks per screen, such as OnOptionsClick. Nothing it holds today knows the desktop's sizes, so the Options screen has nothing to offer. I will give TGameFlow a resolution chooser member, alongside Hud_ and Notice_, plus a non-const accessor the Options screen can use. Keeping it in the flow means it lives as long as the menus do, and it gathers the desktop sizes only once instead of every time the screen opens.

The desktop entry needs a label, and that label is probably shown to the player. So I am adding "(desktop)" to the list of used translation keys. The Options click handler and the menu layout probably need wiring too. Tests should check that the desktop size is among the choices, that it carries the label, and that the list is not empty when the desktop reports only one size.